The field-length test file builds its own sample goods line and trading bill. Other bill entry tests need the same sample bill, and some need a different amount paid at once. The sample line and bill should live with the rest of the shared bill test setup, so every test builds them the same way and a change to the sample is made in one place.

Right now this test file defines goodsLine and tradingBill in its anonymous namespace. goodsLine is a row-1 line of quantity 3 at price 2, amount 6, discount 100 and purchase price 2, with a remark that defaults to "行". tradingBill wraps one such line in a bill dated 2024-03-05 for the 商品仓库 ware, with cash payment, handler 店小二, person 掌柜 and paid fixed at "1". These are not specific to field lengths, and copying them into other tests would let the copies drift apart. The shared bill_fixture header already holds the goods, unit and stock helpers, so I am moving both builders there as inline functions under BillFixture. The header then needs bills/entry/entry_bill.h to see EntryLine and EntryBill.

In the shared tradingBill, paid becomes a parameter that defaults to "1". Callers here pass only unit and goods, so they still get exactly the same bill. In this file I include the fixture and pull the two names in with using-declarations at file scope. That keeps every call site here unchanged and avoids ambiguity, because the local copies are deleted. stockBill stays local for now. The behaviour to pin down is that the field-length tests still save and read back the same values after the move.